The Windows folder tests compare folders that denote the same place but are spelled differently. When the program's own folder is built by joining its folder with "." and then normalised, it ends in a separator. The folder the tests expect, and the one reported as the current directory, usually do not. The comparisons on the share folder, the app folder and the current directory can then fail even though the folders are the same. Folder comparisons in these tests should treat a trailing separator as insignificant. Comparisons of file paths should stay as strict as they are now.

The fixture has a single helper, `Norm`, which returns `p.lexically_normal()`. Every path comparison in the Windows folder tests goes through it. That works for file paths such as `ResourceFile(*f, "notify.wav")` against `program / "notify.wav"`. It is wrong for folders. Lexically normalising a path that ends in "." leaves a trailing separator, so "prog/." becomes "prog/". Meanwhile `program`, `local / "Tavolen"` and the profile-based fallback are plain names with no separator at the end. `fs::current_path()` probably returns a path without one as well. So `in.shareFolder`, `f->appFolder` and the current directory can differ from the expected value by a trailing separator alone, and `EXPECT_EQ` fails.

The fix is to compare both sides of every folder comparison in one fixed form. I'm adding a `Dir` helper that appends an empty element and then normalises, as `(p / "").lexically_normal()`. This puts both sides in the same form that the program's own folder takes after normalising. The other obvious route is to strip the trailing separator. Stripping is more awkward, because a path that is only a root like "C:\" must keep its separator. `fs::equivalent` or `fs::canonical` are also poor choices here. They touch the file system, they resolve links or short names, and they could hide a real difference in how the code builds the path. Appending an empty element is purely lexical. Applied to a path that already ends in a separator, it should not add a second one, and normalisation collapses any redundant parts in either case.

I'm switching only the folder comparisons to `Dir`. These are the share folder against `program`, the current directory against `program` in the portable case and against `local / "Tavolen"` in the installed case, and the app folder in both the installed case and the empty-%LOCALAPPDATA% fallback under the profile's AppData\Local. The `notify.wav` comparison stays on `Norm`. A file path should not gain a trailing separator, and keeping it strict still catches a file resolved into the wrong place. Both helpers are static on the fixture. A short comment on `Dir` explains why folders need this form.

The tests should still pin down everything they checked before: the layout choice, the marker, writability, that LocalAppData\Tavolen exists only in the installed case, and the exact folders chosen. Only the trailing separator stops counting as a difference, so a folder that is genuinely wrong still fails.